The PNG and JPEG readers can only read from a path on disk: they open the file with stdio themselves. They should read from any image source, such as a stream. If a source's read throws, that error should reach the caller, not be lost inside libpng or libjpeg.

Today the shared codec support has StdioFile. It fopens a path, throws ImageFileError with strerror(errno) when the open fails, and always fcloses the stream. The PNG reader passes that FILE* to png_init_io, and the JPEG reader passes it to jpeg_stdio_src. That ties both readers to paths. To read from an ImageSource, I have to give each library its own read callbacks. Those callbacks run inside C code, where a C++ exception must not pass. So I'm replacing StdioFile with a small SourceReads wrapper. Its Read is noexcept: it catches anything the source throws, stores it as an exception_ptr, and returns 0, and it keeps returning 0 for every later call. The reader then calls ThrowFailure once the library has returned.

The PNG callback raises png_error on a short read. The JPEG source manager needs Failed() to tell a read that threw from a real end of file. On a real end it inserts an EOI marker with a warning, and an empty file is an error. The cerrno and cstring includes are no longer needed here. Tests should check three things: a source that throws mid-file surfaces the source's own exception and not a generic ImageFileError, a truncated JPEG still decodes with a warning, and an empty file fails.